When a JP2 file fails to open, the source that walks its boxes only returns false, and nobody learns why. A user whose document is refused gets a null document and nothing else: no reason in the log or the debugger output. The source should say why it refused each file, for example that the file is empty, is too short, is a raw JPEG 2000 codestream and not a JP2 file, lacks the signature, file type, header or codestream box, or has them in the wrong order. The reader could then record a useful line naming the path and the reason.

Today every rejection path in jp2_file_source::open, open_file, the byte-array open and walk ends in a bare return false. The walk checks many things: that the first top box is a signature box holding the signature word, that a file type box names the JP2 brand, that the header box comes after the file type box and has no stray bytes after its last sub-box, that a header exists before the codestream box, and that the requested codestream exists either in the box map or by stepping through later jp2c boxes. Each of these is a different failure, but the caller gets the same false for all of them. The reader above this source needs a reason so it can write a record such as "Document <path> not opened: <why>".

I will keep the boolean return and add a small helper, refuse, that stores a static message and returns false, so each return site becomes a single line. The reason lives in a const char* member with a failure() accessor. All the messages are string literals, so there is nothing to own or free, and a pointer is enough. start clears the member to an empty string before walking, so a successful open leaves it empty. Throwing from walk instead would also carry a reason, but the caller already expects a boolean here, and the header's contract says failure() is empty after a success. Because the refusals in open, open_file and the byte-array open happen before start, the member is set after close(), and nothing clears it again.

For some paths I want a more precise message. If the first open_top fails, I can tell an empty file from a short one by s.size() == 0. A raw codestream is worth naming, since people often hand a .j2k to a JP2 reader. Its first four bytes, FF4F FF51, are the SOC and SIZ markers. Read as a box length they give a box that is not open-ended, whose contents start at 8 and end at 0xFF4FFF51. I test exactly that before the signature check. When the loop runs out of top boxes, the message depends on whether a header has been seen: either there is no jp2c, or there is neither a jp2h nor a jp2c.

Edge cases: a negative codestream index and a missing later codestream, found either in the list or by walking, all report "no such codestream". A box map entry whose offset does not point at a jp2c gets its own message, since that means the map or the file is corrupt, not that the request is bad.

The reader has to pick failure() up and fold it into its "Invalid file: why" exception text. The other side does that through Invalid(const char*). It also reports folders and missing files itself, and compares the ihdr against the codestream. I still need to check where the reader calls the source's open so the reason actually reaches the exception.

The test should open an empty .jp2 file, a truncated rgb.jp2, a text file, and a 64-byte buffer that starts with FF4F FF51. In each case it should check that the debugger output names the path and contains the expected reason, for example "the file is empty", "it is a raw JPEG 2000 codestream, not a JP2 file", and "it does not start with the JP2 signature box". It should also check that failed opens do not leak descriptors.